When the user stops a run, whether by quitting the app while it runs or with SIGINT or SIGTERM, the run's log just breaks off. Nothing says the run was stopped. The log should end with a clear line saying the user stopped it and it did not finish, so nobody mistakes a cut-off log for a crash or a finished run.

Today a captured run's log ends in one of two ways. end_run_capture writes the failure chain through failure_log_line, or end_run_capture_thrown writes a fault line. Both assume the run reaches its own end. A quit or a signal ends the program before that, so the log stops after whatever was printed last. I want one fixed line, "[ERROR] Stopped by the user: the run did not finish.", exposed as kRunStoppedLine so tests can compare against it. I also want two entry points. One is for the quit path. The other is async-signal-safe for the SIGINT/SIGTERM handler, which probably goes through the pending-file sweep hook.

Both entry points should act only while a run is actually captured. An atomic flag works: set it at redirection, clear it when the run's end begins. The line must also be the last thing in the log. On quit the run keeps going briefly, so its later output and its failure line must be dropped. That belongs in the console layer, as a last-line writer after which nothing more is written. The signal variant cannot take a lock, so a line another thread is mid-writing may still follow it.

A forked-child test should pin down that the quit and both signals each leave the log as the step line followed by the stopped line, with the signal cases dying by that signal.